The network section keeps its own private helpers for moving text between the section and its page records. Near-identical copies live in the section's JSON code and in the misc section, and they don't quite behave alike. A copied text is terminated, but whatever an earlier, longer value left after the terminator stays in the field. Port display also builds and copies its text by hand. I want one shared set of field helpers used by all the sections. Every copy should be bounded by both fields and fully clear the target, so the sections stop drifting apart.

Right now this file defines four local helpers. `textOf` reads a field that may lack its NUL. `copyField` copies one field into another, cut to the target width minus one and terminated. `copyName` does the same for a NUL-terminated table entry. `fieldEquals` compares a field with a string_view. It also pulls `fittingDecimal` from the page_fields header to turn a port into text. `showPort` then copies that string into the record with a memcpy of size plus one. The section's JSON file carries its own `copyName` and a `member` lookup. The misc section also has a `member` and calls `fieldText` for the same job `textOf` does here. They are three spellings of one idea, and each can change on its own.

The behavioural gap that matters is what happens after the terminator. `copyField` and `copyName` write the text and a single NUL and leave the rest of the target alone. So a shorter host name, filter list or GUID written over a longer one leaves the older bytes sitting in the field. The new shared header makes `copyText` the single primitive. It takes the minimum of the text length, N−1 and an optional limit, and memmoves only when there is something to copy. It then zeroes everything from the end of the text to the end of the field. `copyField` and `fieldEquals` become thin wrappers over it and over a reference-taking `textOf`, so this file keeps its call sites and gains the clearing for free.

For table entries I switch `copyName` to `putText`, which the header comment places in common/record_fields.h. The con-type display and keyword strings, the fallback " " display, `s.conType`, the filter type, the NTP interval and the time zone all go through it. The old `copyName` cut at N−1 with strnlen and never read past that. I still need to check that `putText` keeps exactly that bound. I also want to know whether it clears the tail the way `copyText` does, since the point is uniform fields.

For ports, `portText` stays, because the setter compares the page text with what the getter showed. It now calls `numberText(port, kPortWidth)`, which prints with %d and returns empty unless the length is strictly below the width. `showPort` becomes `showDecimal(text, port)`, which writes the text (or an empty, zero-filled field) and returns false when the number didn't fit. It keeps the existing log message on that path. `showDecimal` reports failure only for an empty result when N is greater than 1. The port field is wider than one byte, so an empty result still means the number did not fit, and the log still fires. Negative values print with a sign and count against the width like any digit.

The same header now has to serve the other sections. The network JSON file includes it and drops its local `copyName` and `member`. `useDefaultConTypes` now uses `putText`. The misc file swaps `fieldText` for `textOf` and also drops its `member`, so that lookup must now come from a shared place, probably the JSON or section-document headers; I'll confirm where. Alongside this, `fetchSection` takes `__LINE__` and `formatPiece` becomes `format` at those callers. Every other includer of page_fields.h has to move over too.

A test should pin down a few things. Copying a short text over a long one leaves the whole tail zeroed. A source field without a NUL is read only within its width. Table entries longer than the target are cut to N−1. A port with too many digits shows empty and logs, while one that fits shows exactly its decimal. An interval index outside 0..2 writes the last interval. A time-zone index at or past `BMC_TIME_ZONE_COUNT` leaves `s.timeZone` untouched.